When the controller refuses a request, the link dialogs currently get stuck. The refused request is never cleared from the link, so the next request cannot go out, and values or checked outputs keep showing as if they were live. A refusal should free the link. It should reset what it affects and tell the user once, not on every poll.

In this header the link dialog base class offers the wait-cursor helpers but nothing for a refusal. A refused service arrives as its own message, WM_SERVICE_NOT_SUPPORTED, and no dialog handles it. Because the pending answer is never fetched, the link probably stays busy and the next request cannot start. Polling dialogs would also keep showing stale numbers. I am adding two things. The first is a free function, TakeRefusedAnswer, which fetches an empty answer through GetReceivedData and does nothing when there is no link object, as in language-generation mode. The second is a ShowRefusalOnce helper on the dialog, backed by an m_refusalShown flag, so a refused 100 ms poll does not flood the user with messages.

The per-dialog handlers then decide what a refusal means for them. A refused one-off request, such as an output command or a read of the parameter block, reports through ShowTextMessage every time. A refused poll clears the value labels and reports only once. A test should check three things. Repeated refused polls produce a single message. The link accepts a new request after a refusal. A refused output command leaves no box checked.